When the session ends (logout or shutdown) and the settings file cannot be written, the program shows a message box that nobody can answer. The session manager then waits on it. At exit it also tries to save again and may ask a second time. A failed save at session end should only go to the log, once, and the program should end promptly.

Right now CZelDlg::OnEndSession calls m_options.Save() without arguments. On failure, COptions::Save shows AfxMessageBox. When processMustEnd is set, the dialog's EndDialog(0) makes DoModal return in CZelApp::InitInstance, and that calls Save() again, which can raise a second box. At logout nobody is at the screen, so the program hangs until the session manager gives up. I'll let Save take a reporting mode: the default keeps the message box for normal exits, and a log-only mode writes a qWarning naming the file that couldn't be written. I'm not dropping the box everywhere, because a user at the screen should still hear about a failed save.

To avoid the second save, the dialog sets a m_bSessionEnded flag only when processMustEnd is true, and InitInstance skips its own Save when the flag is set. If the session doesn't have to end, the later normal save still runs. A test should block the settings file by putting a directory at its path, then send SIGTERM. It should check that the program exits quickly with code 0 and logs the failure exactly once.